When the game's data folder under Local Application Data has a path longer than the uninstaller's limit, the uninstaller skips it without a word. It never offers to delete the folder, the final message does not mention it, and the run still reports success. The player is left with a folder they were never told about.

Such a folder should count as left behind. It should be named in the closing "could not be removed completely" warning, noted in the log with the reason, and the uninstall should exit as failed. A folder exactly at the limit should still be offered for deletion as before.

Today GetLocalAppDataDir returns false in two cases: when the shell cannot give the Local Application Data folder, and when the folder joined with the data folder name is longer than MaxLocalDirBytes. The caller cannot tell these apart. So an over-long data folder is treated like a missing one. It is never looked at or deleted, and the last box reads as if all went well. The length check itself is fine, because we should not try to delete something we refuse to examine. What is missing is reporting the skip.

I'll add a separate query on UserDirsInfo, LocalDirPastLimit, rather than change what GetLocalAppDataDir returns, which other callers probably rely on. It returns an empty string when the name is empty, when the shell cannot give the folder, or when the joined path is within the limit. Otherwise it logs "Not removed, its path longer than %d bytes: …" and returns the joined path. The run step then adds that path to the leftovers list and returns ExitFailed. The comment on RunUninstall has to mention this new reason for failure, and I still need to check where the leftovers are gathered so the path is added exactly once. The comparison is `<=` on the byte length, so a path of exactly MaxLocalDirBytes still counts as within the limit.

The test should pin down the boundary in UTF-8 bytes, using a name sized so the full path is exactly MaxLocalDirBytes, then one byte more. At the limit, the single message is "Dunmere 2 was removed. Delete your data?" followed by the path, and the exit code is success. One byte past, the single message is the "could not be removed completely" warning naming the folder, with MbOk | MbIconWarning, and the exit code is ExitFailed. In both cases the folder must still exist. A recording frame should show the "Not removed" line logged exactly once, so the skip is neither lost nor reported twice.